Replacing the picture in a DefineBitsJPEG3 tag with a picture that has no alpha of its own, such as a plain JPEG file stored as it is, loses the tag's transparency. Nobody is told. With keep_alpha=True the tag's alpha plane should be kept, so that only the colours change. When the plane is lost, the Python binding should report it, as the command line tool does.

In ReplaceOne, the KeepJPEG branch reads the JPEG file and hands it straight to StoreJPEG. StoreJPEG takes no keep-alpha flag, and nothing is added to `told` for that path. So a DefineBitsJPEG3 tag gets a fresh alpha plane, probably all opaque, even when the user asked to keep alpha, and the user never learns of it. The decoded path behaves the same way for pictures without alpha. The library side now keeps a fitting plane in StoredJPEGBody and JPEG3PictureBody, and it offers StoredJPEGNote to describe the outcome.

Here I read the bytes once. I ask StoredJPEGNote for the note against the tag as it is before storing, because unless the plane is kept, after the store the tag no longer holds the old plane. I pass request.Options.KeepAlpha through to StoreJPEG and push the note onto `told` with the same `where` prefix as the other notes. NoteText needs cases for AlphaPlaneKept and AlphaPlaneDroppedKeepable, phrased with keep_alpha=True in place of the command line's --keep-alpha. Otherwise the switch falls through to an empty string. The note is optional: a size mismatch or a tag of another kind gives none. Tests should check three things. First, the alpha stream stays byte for byte with keep_alpha. Second, the dropped-plane message appears without keep_alpha. Third, no note appears for DefineBitsJPEG2 tags or for a picture of a different size.